Every file a save writes should belong to the one save that is open, so that a save either writes all of its files or none of them. Today the leave record's save takes an optional batch. Called without one, and with no batch current, it writes its ".hol" file straight away, outside any save. The save-user Save and Make Default should never be able to leave a half-written set of files.

Today saveLeaveRecord takes a legacy::SaveBatch pointer and passes it down to payrecords::SaveVac. That function falls back to legacy::SaveBatch::current(), and if there is still no batch it writes the file at once through writeLeaveFile. SaveVac and SaveVacOf on the records interface hand the batch through in the same way. The cause of the problem is that optional pointer: every caller has to remember to pass the batch, and the null branch quietly bypasses the transaction. Since SaveTransaction already stands for the open save, the leave record code should not get a batch at all. payrecords::SaveVac now only takes the boxes into account and returns the file's bytes, and saveLeaveRecord adds those bytes to SaveTransaction::ongoing().

The header, the overtime settings and the table editors' saves move the same way, so frmSaveUser just calls SaveVac() and the others in turn between opening the save and commit(). I need to include legacy/durable.h for the bytes type. I also need to check every other caller of SaveVac, SaveVacOf and saveLeaveRecord so that each one runs inside an open SaveTransaction, probably including Make Default.

A test should check two things. First, a refused save leaves the ".hol" file unchanged. Second, the `from` profile path still reads the other profile's record and writes it under the current name.